When a window's selections are restored, some views end up with nothing selected or with the wrong row. Restoring runs over every view exactly twice. That works for the simple case where picking an item in one tree fills an earlier tree, such as a level's areas. It fails when such dependencies chain further, because a later pick can refill a view the second pass has already handled. Restoring should keep going until every remembered selection holds, so any window comes back exactly as the user left it. It must still stop, and not loop forever.

Today TSelectionMemory::ApplyTo walks all item views twice through ForEachItemView, calling Reselect for every mark whose widget name matches. The comment explains the second pass: selecting in one tree can populate another that was visited earlier. Two passes only cover one level of that. If restoring a mark in pass two repopulates yet another earlier view, nothing goes back to fix it.

The cure is to repeat until a pass changes nothing. For that, Reselect has to report whether it actually moved the selection, so both overloads return bool. The tree version returns false when no item is found, or when the found item is already current, and true after setCurrentItem. The "already current" check also stops a pass from counting a no-op as movement, so the loop settles. The list version now picks one target: the first exact text match, otherwise list.item(row). That covers the old row < count guard, since item() returns null when the row is out of range. It then applies the same already-current test. I'm choosing "until nothing moves" over a larger fixed pass count because a fixed number is just a guess again.

Two views could keep repopulating each other, so the loop still needs a bound. I stop after at most Marks.size() + 1 passes, since pass runs from 0 up to and including Marks.size(). Each pass that still moves should be settling at least one more mark in a dependency chain, so that many passes should cover any real chain. With no marks, one pass runs, finds nothing, and stops. The list overload still reads Texts.first() and Rows.first(), as before, so marks for lists are assumed non-empty. Callers of Reselect are probably only in this file, but I should check that nothing else depends on the old void signatures.

A test should cover a three-level chain, where restoring the last view repopulates two earlier ones, and check that every view ends on its remembered item. It should check that a list whose text is gone falls back to the same row, and that an out-of-range row leaves the selection alone. It should also check that restoring a window that is already correct finishes after a single pass.